The working pair's transactions still run through the project's own transaction-level helper. That helper is being retired from the archive code, and the record view no longer uses it. The pair should keep its current behaviour without it. The outermost level takes the write lock at once. Nested levels can fail alone without losing the outer work. Any level that is not committed undoes its work, whether its work threw or the engine refused the commit. Every engine error still reaches the pair's usual failure report. Closing the pair must never leave a transaction open.

Today `transaction` hands the work to `levels_`, a `TransactionLevels` named "pair" with immediate locking. `levels_` decides outermost versus nested and reports an engine refusal through `refused`, which rethrows it as a `SQLite::Exception`. `measured` asks `levels_.depth() == 1` to know whether it is at the outermost level, where it records the footprint and resets `busiest_`. The destructor walks `levels_` back down to zero by hand. All of this exists only to drive the helper.

I'll track the open levels in a plain `depth_` counter. The outermost level becomes an SQLiteCpp `Transaction` with `IMMEDIATE` behaviour, and inner levels become `Savepoint`s named "pair" plus the current depth. A small guard struct increments `depth_` on entry and decrements it on exit. It is declared after the transaction or savepoint object, so it unwinds first, and the library object then rolls back whatever was not committed or released. That covers both a throw from `fn` and a failed `commit()` or `release()`. Because rollback now belongs to the library objects, the destructor can be defaulted and `refused` can go. Every `SQLite::Exception`, including a busy `BEGIN IMMEDIATE`, still goes through `fail`. `measured` now receives `outermost` from the caller instead of reading the depth. That is clearer, and it keeps `measured` from depending on when the counter moves.

The edge cases are these. An inner level throws and the outer level catches and continues. A commit refused at the outermost level. A pair destroyed with no level open. Tests should check four things. An inner failure undoes only the inner rows while the outer commit keeps its own. An outer failure undoes everything. After any failure the depth is back to zero, so the next call opens a fresh immediate transaction. A lock held by another connection surfaces through the pair's usual failure message. The engine's wait on that lock probably now comes from the shared lock-wait setting rather than a local constant.